When a link in the download queue is a folder, its files are downloaded one by one. Each file is then grouped into a package only by what its archive name suggests, so the folder's files do not stay together. A password the user gave for a link is also not carried over to the package its file joins, so the unpack step does not know it. Files that came from one folder should land in that folder's package, and a link's password should go with its file to its package for unpacking.

Today packageOf asks the package book for the link's package, and the book decides from the file name when the link was not placed anywhere. partArrived does the same, using the arrived file's name without its copy number, and falls back to loneArchivePackage for a lone archive. Nothing here knows which folder a link was expanded from. The session owns that knowledge (its folders_ record), so I don't want PackageRun reaching into the session. I'll pass a FolderOf callback into the constructor and keep it as folderOf_. Then givenPackageOf returns the package the link was placed in first, else the folder's package, else empty. packageOf prefers that and only falls back to name-based grouping when it is empty.

partArrived has a timing problem. By the time a file arrives, the link may already have left the queue, and the folder record may already have forgotten it, because the session forgets links that left the queue. So the caller has to ask givenPackageOf before the link leaves and pass the result in as `given`. An empty `given` keeps today's behaviour, including the lone-archive fallback. The link's own password comes in as a nullable pointer. It is set on the package only when the package has no password yet, so the first password wins and a user's choice is not overwritten. The callers in the cycle or session need updating for the new signature, and the session has to construct PackageRun with a lambda that calls folders_.packageOf.

Tests should check several cases. A folder's link resolves to the folder package even when its file name would suggest another set. A placed link still beats the folder. An empty `given` falls back to the name. A password is copied only when the package has none.